The inventory, other-stock-change and purchase screens each build their own toolbar, document header, goods entry and picker wiring, so the same setup code is repeated and drifts between forms. These screens should share one common document-screen foundation. The general combo/grid helper file should then keep only what still belongs there, rather than also hosting toolbar and text-field helpers.

This file currently holds FillStaffCombo plus three small helpers. ChosenID only wraps currentKey on a TLookupCombo. MakeUpperCase hooks textEdited and rewrites the text in upper case while keeping the cursor position. AddCommand adds a toolbar action, sets its object name, applies a window-context shortcut only when the key is non-empty, and sets a "Tag" property only when the tag is non-zero. These helpers were used to build toolbars and entry fields in each document form's constructor; the inventory constructor, for example, called AddCommand and MakeUpperCase. The forms are moving onto a shared document base, and the inventory form now includes pCommandUI.h, so the command and upper-case helpers probably belong with that command-UI code rather than here.

I'll delete the three helpers and the QAction, QLineEdit and QToolBar includes that only they needed. FillStaffCombo and its signal-blocked setRows/setCurrentKey stay. I still need to check pCommon.h and every other caller of ChosenID, MakeUpperCase and AddCommand. Each must either pick up the new home or call currentKey directly, or it will fail to link. Tests should pin down that upper-casing keeps the cursor position, that empty shortcuts are not assigned, that the Tag property is set only when the tag is non-zero, and that FillStaffCombo selects the default ID without emitting change signals.